The benchmark app and the screenshot/sample tool each carry their own copy of a helper. It opens a pseudo-terminal and symlinks it as COM<n> in the virtual port directory so that a player's link has a device to open. The copies are identical, report only "could not be set up" when something fails, and leave the caller to remove the symlinks and close the descriptors by hand. I want one shared way to stand up a fake device that cleans up after itself and says why setup failed.

In this file, `plugDevice` calls `posix_openpt`, `grantpt` and `unlockpt`, then symlinks `ptsname` to `<dir>/COM<port>`. It returns the master descriptor, or -1 on failure. `runIdleLost` collects these descriptors in a vector of ints. Once all four links are open, it removes each COM symlink with `QFile::remove` and closes each master, which simulates every device going away. The sample tool has the same helper word for word but never tears its devices down. Both print a failure message with no reason, because the helper drops errno.

I'm moving this into a shared `VirtualPort` type. `VirtualPort::create(port, dir, &error)` returns a unique_ptr, or null with an error string. Its destructor removes the link and closes the pseudo-terminal. That turns the teardown loop here into `devices.clear()`, which reads as exactly what the scenario means. The early `return 1` paths now release whatever devices already exist, where before they leaked descriptors and left stale symlinks. I could instead have kept the int-returning function and moved it to a header, but the manual cleanup would still sit at every call site, and the error would still be lost. The failure messages gain the error text. When `links.open` is what fails, the error string is probably empty, so the message just ends with a colon.

The include of `virtual_port.h` is new. The fcntl/unistd includes in this file may be dead now, so I need to check whether anything else here still uses them. A test of `VirtualPort` should pin down three things: the symlink exists after `create`, it is gone after destruction, and a failed create (for example an unwritable directory) yields null with a non-empty error. After the change, `runIdleLost` should still see all four links waiting.